Drop the carved English captions from the generated art: "Growing the forest" on the progress bar background, plus "Score", "Level", "Menu" and "Wanted" on the right panel. Baked-in text cannot be translated or restyled, and it clutters plates whose purpose is obvious without it.

In AddProgressBar, the canvas gets a StonePlate, then CarvedText draws "Growing the forest" centred horizontally at y 28, then a StoneSocket frames the bar area. The result is saved as ProgressBarBack.png. RightPanel does the same thing for the Score, Level, Menu and Wanted labels above their sockets and the medallion. All of these captions become fixed pixels in the image archive, so they cannot be localized or changed at runtime. I could make the text configurable, but the simplest fix is to stop painting it and leave the stone plates and sockets exactly as they are.

Removing the CarvedText calls leaves geometry unchanged. ProgressBarShiftX/Y and the socket sizes stay the same, so whatever overlays the bar still lines up. The empty strip near the top of the plate is acceptable for now. Any on-screen caption that is still wanted would have to come from the UI text layer instead; I need to check whether one exists. CarvedText and Palette::Parchment may now have fewer callers, so I should confirm nothing is left unused. A check should confirm that ProgressBarBack.png and the right panel still render at the same dimensions with no text pixels.